When a story is opened on the desk, nothing tells the editor that it is linked to a similar story. Examples are a reporter's new story replacing an older one, or an older story that has since been replaced. The links are already recorded. Opening a story should list every such old/new pair it takes part in, from either side, so editors can see the link.

LoadStory currently runs the story, assignments and pictures queries and builds the JSON from them. The similar-story links are written to LocalStoryCheck through kInsertSimilar as OldStoryCode/StoryCode pairs, but nothing reads them back. So an opened story carries no trace of being linked. I'll add a kSimilar query that selects the pairs where the story appears as either the new code or the old code. It takes the code twice and sorts by old code, then new code, so the output order is stable. It goes into the same short-circuit chain as the other queries, so a failure reports lastError_ in the same way. Each row becomes an {"old", "new"} object in a "similar" array, with UTF-8 conversion like the other text fields. A story with no links gets an empty array rather than a missing key. The header declaration has to be added next to kInsertSimilar.

The test should approve and assign a reporter's story that replaces CTY-1007. It should then open CTY-1007, the old side, and check that "similar" holds exactly one pair, CTY-1007 → new code. That confirms the lookup works from the old side as well as the new.